A directory walk on Linux is bounded by disk latency. When the page cache is cold, it reads each directory, and stats each file in it, one at a time on a single thread, waiting for the drive at every step. That leaves most of the machine's cores and the drive's queue idle. On multi-core machines the walk should overlap this work: it should read the directories it is about to visit, and look at their files, before it asks for them. The results must be the same as now. A directory that was replaced in the meantime must not be served stale. Single-core machines should keep today's behaviour.

Today DirectoryReader does everything itself. It opens the directory beneath the drive's root fd. It fills the listing from getdents64 into its own buffer_. It applies the system-tree filter from SystemFilterFor and then sorts. FileLen stats each file later, on the caller's thread. All of this is serial: one directory, then its files, then the next directory. On a cold cache each step waits on the disk in turn. The fix is to let worker threads fill listings for subdirectories the walk will reach soon, and to stat their files while they are at it.

For that, the filling logic has to live somewhere a worker can use. The buffer is per-reader, so two threads cannot share it. I am moving Fill, Sort and MountState into a ListingFiller that owns its own dents buffer, one per thread. I am also lifting SystemFilter out to a free struct with a static For, so a worker can filter a child the same way. Fill now takes the fd explicitly instead of reading listing.fd_, and it sorts at the end, so any caller gets a finished listing. LookAtFiles fstatats every file with AT_SYMLINK_NOFOLLOW and stores mode, device, inode, size and mtime, or the errno, in infos_. It also records the directory's own dev and inode.

The reader only feeds the read-ahead from the kDirs lister. After a directory is listed, each subdirectory is queued with its drive path, its relative path and its own filter, in listing order. When a later Read for a non-root kDirs path finds a listing already taken from the read-ahead, I do not trust it blindly. I fstat the freshly opened fd and compare st_dev and st_ino with what the worker recorded. If they differ, the path now leads somewhere else and I fill normally. If they match, I swap the name, dir, file and info vectors rather than copying. The pooled listing's old buffers then go to the read-ahead's copy, which is dropped. A Read of a drive root is the start of a walk, so it resets the read-ahead and builds a new one from the root fd. ReleaseHandles must drop it too, since workers hold onto that root fd.

InfoOf is how FileLen uses the recorded stat. Walks ask for files in sorted order, so I check the last-found index and the next one before falling back to lower_bound over files_. nextInfo_ is mutable for that, and Reset clears it along with infos_ and the directory identity. A listing filled without read-ahead has empty infos_ and returns nullptr, so FileLen falls back to its own fstatat. A recorded err is rethrown the way a failed fstatat would be. HeldBytes lets the read-ahead bound its memory.

DirectoryReader needs a destructor defined here, because ReadAhead is only forward-declared in the header. SetReadAhead resets any running instance and stores the worker count. The platform turns it on with hardware_concurrency when that is above one. The SysCalls must then accept calls from several threads.

Tests should pin down several things. A listing served from read-ahead equals one read directly: same sorted dirs and files, same system filtering. A directory swapped out under the same path after read-ahead is re-read, not served stale. InfoOf returns the right entry for names asked in order, out of order and absent. A failed fstatat's errno surfaces through FileLen. With zero workers the reader behaves exactly as before, and kFiles reads never consume or schedule read-ahead.